Sending mail freezes the window while the server is slow to answer after the message body has gone out. During that wait Skip does nothing and the configured time-out does not cut the wait short. Cancelling or timing out also shows the "closing" stage, as if the send were finishing normally. A refused recipient is only reported after the whole exchange has ended. Certificate authorities named by SSL_CERT_FILE are ignored unless a file is set explicitly. The window should stay responsive, Skip and the time-out should work at every stage, progress should be reported accurately, and SSL_CERT_FILE should be honoured.

At the moment `send` drives the transfer through curl from its own loop and also reacts through callbacks. `onProgress` records upload progress, restarts `sinceActivity`, and returns 1 to abort only when `m_cancelRequested` is set. The debug callback emits `preparing()` when MAIL goes out and `closing()` on any QUIT. It sets `rejected` and `refusal` when RCPT is refused, and the `addressRejected` signal is emitted with `t.recipient` only after the transfer has been torn down, in the `End::Rejected` branch.

The freeze has a specific cause. Once the message body ends, curl waits for the server's reply inside a single `curl_multi_perform` call, and that wait blocks. Our own loop cannot run during it, so no events are processed and Skip is never seen. The progress callback is the only code of ours that curl still calls during that wait, at least once a second. So I will pump the application's events from `onProgress`. The pump runs at most every 100 ms, tracked by a new `sincePump` timer that starts out invalid so the first call always pumps, and each pump is capped at 20 ms so it cannot eat into the transfer. I considered moving the transfer to a worker thread, but that is much heavier than this code needs: it already keeps all its state in `Transfer` and reads `m_cancelRequested` directly. Re-entering the event loop inside a curl callback does carry a risk. Slots that run there must not start another send or delete the client, so I still need to check how the `m_busy` guard and the callers behave.

The same blockage explains the time-out gap. I am not certain the curl option set under the "Bounds curl's own waits" comment covers this particular wait well. So `Transfer` will hold `limitMs`, and `onProgress` will set `timedOut` and abort once `sinceActivity` has gone past it. A `limitMs` of zero disables this check, matching the existing rule that a time-out of 0 or less means none. When `send` classifies the result, `t.timedOut` must produce `timedOutText()` alongside the existing `outcome.stopped` and `CURLE_OPERATION_TIMEDOUT` cases. It has to come after the `m_cancelRequested` check so that an explicit Skip is still reported as canceled.

Aborting has a side effect: curl probably still sends QUIT, which would emit `closing()` and tell the user the send is wrapping up when it was really cut off. So `closing()` should only be emitted when neither a cancel nor our own time-out is in effect.

For the refused recipient, the comment I plan to add states the reason. After a RCPT refusal curl moves on to QUIT before the send ends, so a report made after teardown comes after `closing()` and too late to be useful. I will emit `addressRejected(recipient)` right where the refusal is parsed, and remove the later emission and its `rejectedAddress` copy so the signal is not sent twice.

For certificates, when `setCaFile` has not been called, `send` will read `SSL_CERT_FILE` and pass that file to `CURLOPT_CAINFO`, falling back to the system store when both are empty. This follows OpenSSL's convention for a private set of authorities. The header comment on `setCaFile` should describe this instead of calling it a test seam. Tests should cover these cases:
- A server that stalls after the end of data gives the timed-out message within roughly the limit, and no `closing()` is emitted.
- Skip pressed during that stall gives the canceled message.
- A refused recipient emits `addressRejected` exactly once, before `closing()`.
- `SSL_CERT_FILE` is used when no file is set, and an explicit `setCaFile` overrides it.